The range-validation message doubles the final period when the upper bound has no fractional digits. It reads "Please enter a number between 0. and 20000.." instead of ending with a single period. The message should end with exactly one period, and the test expectations should say so.

In this test the expected message is "Please enter a number between 0. and 20000..". The bound is formatted with a trailing point, as in "0.", and the sentence then adds its own full stop, so the text ends in two periods. Another test expects the same thing for "10000..". The metric case, "283168.47.", shows that a bound with decimals gets only one. So the doubling probably comes from the sentence appending a period after a number that already ends in one. The message-building code still needs a look to confirm this. The expectation I want is a single closing period, with the lower bound's "0." left as it is.

I am only changing what the tests expect, not how bounds are formatted. Stripping the point from the number everywhere would also change "0.", and these tests still expect "0.". The test should pin down the exact message text for a bound above the range, both with and without fractional digits. While editing, I am also rewrapping the long target-widget assignment onto two lines; that does not change how it behaves.